Opening a file by its UTF-8 name is still an inline helper in the file-name header, with its own Windows branch. The other system-specific code already sits behind one system layer. File opening belongs there too, so the name header holds no platform code. Behaviour must stay the same.

Today `probe` and `write_file` call `open_file` from file_names.h. On Windows it widens the mode and calls `_wfopen` on `file_path(name)`. Elsewhere it calls `std::fopen` directly. `probe` opens with "ab" to test writability and removes the file again if it did not exist. `write_file` appends when `where == path` and truncates with "wb" otherwise. Both turn a null result into a message through `system_reason()` after clearing errno. I could keep the `#ifdef` in the header, but the Linux system source already gathers signals, usage and display handling behind system.h. Moving the opener there as `system::open_file` keeps shared headers free of platform branches, and it lets file_names.h drop `<cstdio>`.

This file then only needs `#include "system.h"` and the qualified calls. `system::` probably resolves to `report::system` here, but I should check. Each system's implementation must still leave errno set on failure, or the reasons printed here go blank. Any other callers of the old `open_file` need a look too. A test should create, probe and write files named with "ü", "€" and "Ä". It should check that appending keeps earlier text, that a probe leaves no file behind, and that a folder is still reported as one.